When a page is pushed onto a navigation controller whose own size does not change, such as a popover that keeps its size for a short page, the new page does not learn of the navigation bar. Its safe area top lacks the bar height, so its content can sit under the bar. A pushed page should lie below the bar right away, for animated and non-animated pushes alike.

Today the children's additionalSafeAreaInsets are set to the bar height only in UINavigationController::viewWillLayoutSubviews, which walks m_stack. That works when a push makes the controller lay itself out again. When the controller's view keeps its size, as a popover does for a short page, probably nothing lays it out again before the page shows. startTransition then loads and frames the page's view, and the page's safeAreaInsets().top comes out as only the status bar height.

I'll pull the bar-inset computation into a barSafeAreaInsets() helper, which gives zero when m_barHidden. viewWillLayoutSubviews will use it, and startTransition will set it on transition->to before it touches the view. Setting it at the start of the transition, rather than forcing a layout of the controller, keeps pushes cheap. It also leaves the controller's frame logic alone. The test lays out the window once and then pushes with and without animation. It checks that the page's top inset equals the status bar height plus UINavigationBar::defaultHeight() right after each push call.